The project's classes imitate the Delphi/VCL API (TStrings, TStringList, TMSQuery, the Firebird parameter classes), but their private data members use a trailing-underscore style. Reading them next to the Pascal-style methods and properties is jarring, and it clashes with the F-prefix field convention that readers of this kind of code expect. I want the private fields in the string list classes and the database query and parameter classes renamed to that convention. Behaviour, public methods and headers' public surface must not change. The point is a consistent, familiar codebase that is easier to maintain.

Today TStrings keeps its nesting depth in updateCount_, and TStringList stores its lines in items_ along with sorted_, caseSensitive_, ownsObjects_ and duplicates_. The query side follows the same pattern: TMsParams and TFbParams have items_, and TMSQuery has sql_, serverText_, result_ and cursor_. TMsField has query_ and column_, and TFbQuery has prepared_ and probably more. Every public accessor already has the Delphi shape, such as Sorted(), SetSorted(), Duplicates(), OwnsObjects() and UpdateCount(). So the fields are the one place where the naming breaks.

This is a naming problem, not a functional one. A plain name cannot work: a field called sorted would collide with the Sorted() accessor by meaning, and with near-identical names elsewhere, so some marker is needed. Delphi's convention is an F prefix on a capitalised name, such as FItems, FSorted, FCaseSensitive, FOwnsObjects, FDuplicates, FUpdateCount, FSql, FServerText, FResult, FCursor, FQuery and FColumn. Picking that convention instead of m_ or keeping the suffix makes each field sit naturally beside its Sorted()/SetSorted() pair. It also reads the way the API the classes imitate reads. I keep the casing of existing words where it is clear, so serverText_ becomes FServerText and sql_ becomes FSql.

The rename has to be mechanical and complete. In TStringList that covers checkIndex, Strings, SetStrings, Objects, SetObjects, AddObject, Insert, InsertItem, Delete, Clear, Move, ExchangeItems, IndexOf, Find, SetSorted, SetCaseSensitive, CustomSort and the destructor. It also covers the lambda in Sort, which reaches into list->items_. That lambda is defined inside a member function, so access to the private field still holds after the rename. The inline accessors in the header and the default member initialisers also move: false for the flags, dupIgnore for duplicates, 0 for the update count and -1 for the cursor. Those initial values must stay exactly as they are. In the query code, SetSQL, CurrentRow, InternalOpen, InternalClose, InternalFirst, InternalNext, FindParam and SetNames all touch the fields, and so do the TMsField constructor initialiser list and Raw().

Collisions are the edge case to watch. Before I settle each new name I need to confirm it is not already a method, base-class member or macro in the same scope. TMSQuery derives from a dataset base, and TMsField from TField, so a name like FResult or FQuery must not shadow something inherited. I also need to check for friends or test helpers that read these private members directly. I don't expect any, but a search for the old suffixed names across the project settles it, and I should also catch any leftover usages in the Firebird query implementation.

Nothing about behaviour should move. BeginUpdate still calls SetUpdateState(true) only on the first entry. EndUpdate still returns early when the count is at or below zero and calls SetUpdateState(false) when the count drops back to zero. The owning list still deletes objects on Delete, on Clear and in the destructor, but not on SetObjects or Move. Find keeps its binary search and its dupAccept handling.

Since this is a pure rename, the existing tests are the real check, and they should pass untouched. If coverage is thin, I want tests to pin down the update counter and the unbalanced EndUpdate case. They should also cover sorted insertion under each TDuplicates mode, resorting when case sensitivity changes on a sorted list, object ownership on Delete and Clear, and query cursor movement through InternalFirst and InternalNext. A clean build with no remaining references to the old names completes the check.